The low-level helpers (output streams, the JSON value and style types, string joining, the interrupt watcher) sit in the global namespace, next to the application's own names. Reading the server entry point, you can't tell which names are general-purpose system helpers and which belong to the program, and a later name clash is easy to make. These helpers should live in a namespace of their own. Every caller, the MCP server's startup included, should name them through it, and behaviour should not change at all.

Right now the server's main wires up its streams with unqualified names. It builds FdOutStream for standard output and standard error and wraps them in LockedOutStream so that concurrent calls write whole answers and log lines. It also holds an InterruptWatcher so that a Ctrl-C ends nothing. The refuse helper takes an OutStream and asks failureEnvelope for json::Style::CompactHtml. All of these are platform-level pieces, and they now move into a platform namespace. Unqualified uses will stop compiling, so this file has to spell them as platform::FdOutStream, platform::LockedOutStream, platform::InterruptWatcher, platform::OutStream and platform::json::Style.

I'm writing the qualification out at each use instead of adding a using-directive. A directive at the top of the file would bring back exactly the blurring the move is meant to remove, and the envelope header already writes platform::json::Value in full in its declarations. The project's own types stay unqualified, as they are in the headers: Envelope, Failure, Result, McpServer, PipelineRunner and SecretToolStore. Other callers need the same treatment, including the App code (where finishIO is also being renamed to finishIo) and the uses of join. Whether any remaining file still relies on the old global names needs a look across the project.

Nothing here should change behaviour. SIGPIPE is still ignored, notices still go to err, and serveStdio still gets the concurrency limit. The right check is that the whole project builds and the existing tests pass unchanged. In particular, a refused start should still write one compact error line to standard error and return the envelope's exit code.